On Qt 6.8 desktops, Orca speaks a control's new description as soon as it changes. Our messages (the figures after a pick, a change, or a pause in typing) are therefore heard twice: once from the description and once from the announcement. While typing, every keystroke's figure can also be spoken. The messages should be heard once and only when the typing pauses. "Where am I" should still read the last message from the list's text field. The accessibility tests should check this behaviour on both older Qt and Qt 6.8, and build without deprecated calls.

The announcement code is being reworked so that, on Qt 6.8, it sends an announcement only where the description did not already change to carry the message. Only a list's text field carries that description, because Orca reads "Where am I" from the field. Under Qt 6.8, updating the list as well would make Orca speak the list's change too. Before 6.8, lists may still carry it. The tests currently assume the list itself holds the description. aPickIsAnnouncedWhereTheUserIs queries the list's accessible interface for its Description. aChangeIsSpokenOnce compares QApplication::focusWidget()'s description, and for a list that widget is the combo box. Those checks need to move to the text field. When the focus is a QComboBox, I unwrap it to its lineEdit(). The check on the list's own interface goes away, because on 6.8 the list no longer carries the message.

typingIsSpokenOnceItPauses has to change more. Today it expects the count list's description to hold the new figure at once, while nothing is spoken yet. Setting the description during typing is exactly what Orca 48 would speak on every keystroke. So the test should pin down that the field's description stays empty while typing. Once the pause passes, exactly one message must be heard, it must be the 80 W figure text, and the field's description must then match it. I spell out the expected string literally rather than reading it back from the widget, so the test cannot pass just because the widget and the speech agree on something wrong.

In oneMenuFromEveryControl, QApplication::setActiveWindow is, as far as I know, deprecated in Qt 6. The widget's own activateWindow() gives the form back its activation after the menu closes on the offscreen platform, and it avoids the deprecation warning. The expectation of two heard menus stays as it is.